The settings file zelv.ini misbehaves when someone edits it by hand. If a text editor saves it as UTF-8, the Japanese text comes back garbled. Blanks around a section name, key or value make the entry go unrecognised, so "check=True " no longer reads as true. Saving the owner window writes the three settings one by one. A failure partway through can leave the file half-updated, and the user gets only a generic message. After that failure the window cannot be closed.

What is wanted: read UTF-8 copies correctly and write them back in Shift-JIS, and ignore blanks around names and values the way Windows' profile functions do. Save all the settings together or not at all, report the actual reason when saving fails, and let the user choose to close without saving.

Right now SettingsFile::Read compares section and key names without regard to case and returns values exactly as stored. It decodes the file as Shift-JIS only, so a UTF-8 copy decodes wrongly and padded lines never match. I'll detect the encoding on read: a byte-order mark, or non-ASCII bytes that form valid UTF-8, means UTF-8, and anything else stays Shift-JIS. Every write goes out in Shift-JIS. I'll trim blanks but not the ideographic space, because that is text a user may really want in a title. A test should pin all three encodings of the same content. Writing back must produce identical Shift-JIS bytes. Writing a key must replace its blank-padded line instead of adding a duplicate.

Write currently takes one key and only says false. TCunstomFrm::Store chains three calls, so a failure on the third leaves the first two written. I'll make Write take a list of entries and apply them in a single write of the file, keeping the single-key form as a wrapper. It also gains an optional why string naming the cause, such as the character with no Shift-JIS form. Encoding all text before touching the file is what keeps the file as it was on failure. Store then passes why up. closeEvent shows that message and asks whether to close without saving, and tests can answer this question through a hook. The tests should cover a path that is a folder and a parent that is a regular file, since tests may run as root and ignore permissions.